Some of the code has drifted from the project's usual formatting. In GbPlayout, the trailing comments on endUnit and cut are padded into a column. Elsewhere, a long chained ternary and a long warning string run past the usual line width. These should be reformatted to match the formatter's output, so that formatting checks and later diffs stay clean. Behaviour must not change.

In this header, the GbPlayout struct lines up the trailing comments on endUnit and cut in a hand-made column, with extra spaces before the //. The comment on cut is also long. The formatter puts a trailing comment a fixed two spaces after the code, so it would rewrite these lines. In the other file, the UTF-8 lead-byte ternary in appendUtf16 sits on one very long line, and the cut warning built in makeVgm runs past the limit. Both get wrapped. So this is a formatting pass only. Running the project's formatter, rather than hand-editing, probably keeps the result stable on later runs.

Nothing about meaning changes. The fields, their defaults (0, -1, false), loops(), and the text of the warning all stay the same. The comment wording is kept as is, only the spacing moves. No new test is needed. The existing tests for playout and VGM output should pass unchanged, and a format check should now report these files as clean.